The matrix test that makes each allocation of a full uninstall run fail in turn checks that every scratch block is freed and that only the client changes. A write past the end of a heap block still goes unnoticed. The test should also confirm that the process heap is intact after the clean run and after every failure point.

Today the test checks ScratchCounters.Live, the inventory and the client, both after the clean run and inside the failAt loop. A buffer overrun into a scratch block leaves none of these wrong. FreeScratch frees the block, Live drops to zero, and the damage spreads quietly through the heap. FreeScratch is changing so that it runs HeapValidate first and keeps a damaged block, still counted as live. That keeps the damage around long enough for a heap check to see it.

So I want a whole-heap check from the shared test support header, placed right after each ScratchCounters.Live check. I use ASSERT rather than EXPECT because once the heap is corrupt the later iterations prove nothing. Attaching the per-iteration context names the exact failAt that caused it. I also check after the clean run, so damage that happens without any injected failure is told apart. The test should pin down that the heap validates after every run. The JoinPath handling of a zero outSize is being tidied in the same effort.